The game window shows no icon today. Its window class names a menu resource but has no icon, so the title bar and taskbar show a blank or default image. The program's main icon should show there, large and small alike, just as the menu resource does.

In main, after acquiring video, I register the menu resource under menu::kMenuName before constructing CGameWindow, which lets the window class name "IDR_MENU" and find it. CWindow::Create registers the class but gives it no icon, so nothing is shown. The natural fix follows the menu's pattern. The program registers its icon data under a name, "MAIN", before the window is made. Once RegisterClassEx succeeds, CWindow::Create calls platform::SetWindowClassIcon with that name. If no icon is registered, the class stays iconless rather than failing, so other programs and tests built on CWindow still work.

In main I need a new IconResources header offering icon::kIconName and icon::MainIcon(). RegisterIconResource has to run before CGameWindow is constructed, right beside the menu registration. The name must match "MAIN" in CWindow. A test should check that a class created with a registered icon carries it, and one without an icon still gets created.